Building the files overview table gets slower than it should as the folder grows. Each row is made only after its file has been loaded, so row memory and load memory compete: a row can take the space a load has just freed, and the next load then needs fresh memory for every file. Files without a side file also each pay for a failed open. The overview should build quickly and read the same as before.

At present FileOverviewCells does everything in one step. It sizes the row from ColumnCount(mode), puts the name in cell 0, and returns early when the optional values are empty. Otherwise it fills the date/time cell in cell 1 when mode.dateTime is set, then the header date and time, the duration, the sample count, and the per-axis maxima, dominant frequencies when mode.dateTime is not set and peak times when mode.maxTimes is set, all placed from DateColumn(mode) - 1. The caller in BuildFilesOverview calls it once per file, after that file's load. I want that caller to create every row with just its name before any load starts, and then write values into the row that already exists. To make that possible I am splitting the filling into its own function, FillFileOverviewCells. It takes the values by reference and writes into a row the caller passes in, leaving the name cell alone. FileOverviewCells keeps its current signature and now calls the new function whenever values are present. Existing callers and rows for files that fail to load therefore come out as before.

Other changes go with this. The header has to declare the new function and state that the row must be made with the same mode. The caller pre-builds the rows, passes a FolderNames listing to ReadChosenData, and moves the rows into AddRows. A test should check two things. First, a pre-built row filled in place must equal what FileOverviewCells returns for the same values, in each combination of dateTime and maxTimes. Second, filling must never change cell 0.